The errors raised around stored procedure calls (wrong argument order, too many arguments, an unknown parameter name, OUTPUT on a non-output parameter, a missing parameter, an unknown procedure, too-deep nesting) each spell out their SQL Server number, severity and message text by hand at the throw. That duplicates what the shared error catalogue already holds and lets the three drift apart. These errors should come from the catalogue like the others. Users must see the same numbers, severities and message texts as now, with the procedure and parameter names filled in as today.

Right now matchArguments, bindParameters and execProcedureCall build each SqlException from a literal number, a literal severity and a message put together by string concatenation. ParameterByName is 119 with severity 15. The others are 16: 8144 for too many arguments, 8145 for a name that is not a parameter, 8162 for OUTPUT on a non-output parameter, 201 for a missing parameter, 2812 for no such procedure, and 217 for nesting past the limit. The same numbers and texts now also live in the errors table, where each entry has its severity and a template with %1, %2 placeholders. Two copies is the real problem, because nothing ties the throw site to the catalogue.

My plan is to throw SqlException with the errors::Error enumerator, the line, and a short list of arguments for the placeholders. The catalogue then supplies the number and severity, and errors::message does the filling. I could keep the literal strings and only swap in errors::number(...) for the number. That would still leave the text and severity duplicated, so I am not doing it. The same conversion is already happening elsewhere in the interpreter, for example UndeclaredVariable and VariableRedeclared, so the procedure code should match it.

The thing to get right is argument order and content. ParameterByName takes position + 1 as a string, the 1-based parameter number the old text used. NotAParameter takes arg.name first and then s.procedure, to match "%1 to procedure %2". MissingParameter takes s.procedure and then param.name, to match its template, which quotes both names. TooManyArguments and NoSuchProcedure take only s.procedure. NestingTooDeep takes no arguments, because "(limit 32)" is fixed text in its entry. I also want to check that the table's text for each entry matches the old concatenated strings word for word, including the quoting: double quotes around the parameter name in 8162, single quotes in 201 and 2812. I still need to look at the table entries for 2812, 8144, 8145 and 8162 to confirm they exist with severity 16 and the same wording.

SqlException needs a constructor that takes an Error, a line and an initializer list whose arguments default to empty. The NestingTooDeep call and other callers rely on that. This file also needs the errors header included, if it does not already pull it in.

Tests should exercise every path and assert the number, severity and full message text. That covers a positional argument after a named one, which should report parameter number position+1. It also covers an extra positional argument, an unknown @name, OUTPUT on a non-output parameter, an omitted parameter without a default, a call to a missing procedure, and recursion past kMaxNesting. Each result should be byte-identical to the current behaviour.